When a game ends while another running game holds the high-score table's lock, the ending game's unsaved score entries are probably lost. They should survive the exit and reach the table through the next game. Quitting should not stall long waiting for the lock.

Today `PendingSave::save_before_exit` stops the retry timer and, if the store has unsaved entries, calls `store.save(text)`. That probably waits up to `lock_wait_ms` (5000 ms), and when the other game still holds the lock, this game's entries die with the process. Waiting longer would only stall the quit. Writing into the table without the lock would race the other game.

My plan is to wait a shorter `exit_wait_ms` (2000 ms) through `save_within`. On `lock_busy`, `keep_waiting` writes the unsaved entries to a waiting file beside the table. It returns false, and tells the player, when even that write fails.

The store must pick those files up again. `merge_waiting_into` runs while the lock is held. It ranks the waiting entries into the merged text and returns their paths. `save_within` removes those paths only after the table write succeeds, so a failed write keeps them waiting. A file that is unreadable, larger than the 8 KiB cap, or unparsable is moved aside whole, never half-merged, so it isn't retried at every save. `load` attempts a zero-wait save when waiting files exist, so the entries appear before the table is shown.

The busy notice should also say where an entry goes if the game ends first. Tests should pin down these cases:
- exiting with the lock held leaves a waiting file;
- the next load merges that file and deletes it;
- a malformed file is moved aside;
- a failed table write keeps the waiting files.